The test suites that drive the bus emulator each pick their own deadline when they wait for something to happen. These are scattered literal milliseconds such as 2000, 5000, 10000, 20000 and 60000, plus local constants like kTimeoutMs and kWaitMs. The numbers don't agree with each other, and the short ones can fail on a busy machine where the emulator's thread waits for a core. Every such wait should use a single shared hang bound. A timeout should then mean something is truly stuck, not that the machine was slow, and it should be easy to adjust in one place.

In the emulator test, receive(count, timeoutMs) defaults to 10000 ms. The poll inside the loop is bounded by whatever is left of that. Its header comment says the deadline only guards a lost answer, since the emulator's thread may take seconds to get a core. Meanwhile faults() and statisticsAndLog() call m_emulator->waitFor with 2000 ms. That is five times shorter than the receive bound, so the same slowness that receive tolerates can fail these waits. The other suites show the same pattern: 5000 in the link-fault and demonstration tests, 10000 in the soak test, 20000 in the cab and running tests, and 60000 in controllerBack. The cause is the same everywhere. Each deadline was tuned by guesswork for one place, when all of them really mean "this has hung".

I'm replacing each literal with the shared kHangMs, which the other suites are switching to as well. I'm dropping the timeoutMs parameter from receive because no caller in this file passes one. Keeping an overridable default would invite new ad hoc numbers. Both the loop condition and the remaining poll time in receive now use kHangMs, so they stay consistent. One place must keep its zero timeout: the poll(&pfd, 1, 0) in faults() checks that nothing extra sits on the line. That is a non-blocking probe, not a hang bound.

The helpers in the other suites change along with this. busComesUp now takes the emulator, controllerBack takes the controller and waits through waitWhileExchanging, and passesMade loses its timeout argument. I still need to confirm that kHangMs is defined somewhere this file includes, and that the header comment still reads correctly once shortened. The tests themselves do not pin the behaviour: each wait should pass on a slow machine, and only a real stall should reach the bound.